When a file is inspected, the metadata can take its title from a stream instead of the file itself. A matroska file with a title and a named track may report the track's name as the asset's title. The container's own values should come first for each tag, so readers that take the first value get the container's.

Today inspectNow passes the tag list from gst_discoverer_info_get_tags straight to commonItems and formatItems. That list merges the tags of the whole source. When a tag such as the title has a value from the container and another from a stream, the order of those values is not what we want. Readers that pick the first value then show the track's name instead of the file's title. The discoverer does expose the container's own tags through gst_discoverer_container_info_get_tags on the top stream info, when that is a container.

So I build a new list from the merged one. For each tag, the values that also appear in the container's list (compared with gst_value_compare) go first, then the rest. Both keep their original order. This keeps every value rather than just swapping in the container's tags, so stream-only tags and extra values survive. The edge cases are a null container, where I copy the list as is, and null tags, where I return an empty list. The new list is owned, so the caller must unref it after formatItems. The top stream info must be unreffed too. A test should check that a matroska file with a title and a track name yields the container's title first.